When a second launch hands its files to an already running instance that is still starting up, that request can be lost. The handler is only wired up after the window is loaded and launching is finished. Every handed-over request should be kept and handled, just like the first launch's own files. A malformed request should be logged and dropped without disrupting the app.

Today the connection from `SingleInstance::messageReceived` to the delegate is made near the end of startup. That is after the `QQmlApplicationEngine` is created and loaded and after `delegate.applicationDidFinishLaunching()`, just before `delegate.open(launch)`. Anything that lets the instance deliver `messageReceived` before that point has no receiver, so the request probably disappears silently. The launch's own request doesn't have this problem, because `delegate.open` apparently holds requests in its relay until the window exists.

The fix is to make the same connection right after the view model is built, before the engine exists. Incoming requests are then decoded and passed to `delegate.open` at any time, and they wait in the same relay as the launch request. This is simpler than buffering raw messages in main or starting the listener later, because the delegate already knows how to hold requests. The handler stays the same. `OpenRequest::decode` failures log a critical "Dropped a malformed open request of N byte(s)" under `lcDockDrop` and return. A test should send a well-framed but meaningless payload and expect that exact error line. It should then hand over a real file and check that it still gets processed, which shows that a bad request doesn't derail later ones.